Each incoming frame is validated twice. The frame decoder already checks the header checksum, the length and the CRC before it hands a frame on. The stack's frame handler then checks the header and the whole frame again. The duplicate checks cost work on every frame and make it unclear where validation is owned. The handler should trust the decoder's checks.

Right now on_frame passes both the frame and its length to handle_frame. handle_frame rejects a frame if n is below kH5HeaderBytes or if h5_header_checksum_ok fails. Once the inactive-link filter has run, it rejects again if h5_frame_ok fails. The decoder that invokes on_frame only delivers frames that have already passed the checksum, length and CRC checks, so none of these rejections can fire. I could keep the checks as defensive duplicates, but then the validation rules live in two places and can drift apart. I'd rather drop them here and record in a comment that the decoder guarantees sound frames.

With the checks gone, handle_frame has no use for the length, so it takes only the frame pointer. The header declaration changes to match. on_frame keeps its callback signature because the decoder calls it, but it ignores the length. All of this rests on the decoder never delivering a short or corrupt frame, and I should confirm that before relying on it. Tests should keep showing that corrupt input never reaches the stack, and that frame handling, including the inactive-link filtering, behaves as before.